The benchmark source no longer builds. The export-layouts header has moved, the payroll header has been renamed, and the layout-export and Zefir entry points now have English names. The benchmarks still use the old include paths and the old Slovak names. They need to compile and measure exactly the same work as before, so that benchmark results stay comparable across the rename.

The benchmark pulls in "filings/export_layouts.h" and "payroll/dm_vyp.h". Those headers now live at "filings/dm_tl.h" and "payroll/dm_v.h", so I repoint both includes. The layout benchmark calls `Export_zostavy::Vytvor` with `Export_zostavy::Polozky(firma.session, 1)` and stores the result in `Export_zostavy::Subory`. In the moved header these are now `layout_export::createLayout`, `layout_export::layoutItems` and `layout_export::LayoutFiles`. The struct still has `csv` and `slk` members, so the atomic writes and the byte count stay as they are. The Zefir benchmark calls `Zefir::Vypocitaj` and `Zefir::Obsah`; they become `computeFigures` and `exportContent`, keeping the same arguments (session and year 2007).

I keep this to a pure mechanical rename, with no change to the measured work. Otherwise the results would not line up with earlier runs. The `payroll::createDMV` and `destroyDMV` calls keep their names, which is probably why they need no edit, but I should still check that they are declared in the renamed header. No new test is needed. The check is that the benchmark compiles and still reports the same "bytes" counter values as before.